When the host is asked to open a router port but the environment leaves no router to ask, it silently tries anyway. This happens when LEXIFLIP_DISCOVERY_ADDRESS confines the host and neither LEXIFLIP_IGD_URL nor LEXIFLIP_NATPMP_GATEWAY names a router. The host should instead say plainly on stderr that there is no router to ask, so the user can fix the configuration.

Right now, when read->openPort is set, main builds a RouterPort. Its factory lambda reads routerMapperOptionsFromEnvironment() only later, when the mapper is made. Nothing checks up front whether those options can reach any router. If LEXIFLIP_DISCOVERY_ADDRESS confines discovery and no explicit IGD URL or NAT-PMP gateway is given, the attempt probably ends in a vague failure or no answer at all.

I'll read the options once, before the branch, and check them with a predicate in portmap that says whether any router can be asked. That predicate still needs writing there. If nothing is reachable, I print a specific line to stderr and skip creating routerPort. Otherwise the lambda captures the options by value, so the check and the mapper use the same settings and the environment is read once. The options are now read even when openPort is false, which should be harmless. A test should pin down that the predicate is false exactly in the confined, no-explicit-router case and true when either override is set.